When the source-file locator sets up the image library, it gives the library a pointer to the program folder's text. Today that text lives in a temporary buffer that is freed as soon as initialisation returns. The library may keep that pointer for later lookups, so those lookups can read freed memory. The folder text handed to the library should stay valid for as long as the locator that owns the library. Separately, the choice of Windows or POSIX path separator should come from the shared platform layer, not from a file-local preprocessor branch.

In CSourceFileLocator::InitImageLibrary I copy programFolder_ into a local std::vector<char>, terminate it with a NUL, and pass folder.data() to Lorvex::LorvexToolPath. If that call succeeds, library_ is kept but the vector is destroyed at the end of the function. The library may hold on to that pointer, and every later lookup through library_ would then read a dangling buffer. The fix is to give the buffer the locator's lifetime. I'm adding a std::vector<char> libraryFolder_ member, which means the header needs <vector>. I fill it with assign plus a push_back of the terminator, so a second initialisation replaces the old contents instead of appending. I keep a vector and don't pass programFolder_.c_str(). The parameter is a non-const char*, and a private copy also can't be invalidated if programFolder_ is reassigned later.

For the separator, this file has its own #if defined(_WIN32) constant. The platform files already carry per-platform helpers such as PathLengthLimit, so I'm adding PlatformPathSeparator there, returning '\\' on Windows and '/' elsewhere. ImagePathBelow and ImageFolder call it in place of the local constant. Both still prefer a trailing separator already present on programFolder_, so their behaviour is unchanged.

The fake library script gets a folderGiven field that records the pointer LorvexToolPath received. A test should check that this pointer still points at the program folder text after InitImageLibrary has returned, and that it stays valid while the locator is alive. Probably the existing "path:<folder>" call record should also still match.